The test fixture for the main window can only open a plain CTovraMainWnd. Some tests need to open a test subclass of the window, for example to observe or override behaviour, and still get the fixture's normal setup, idle-running and teardown. The fixture should support that.

Right now the fixture keeps the window in a std::optional<CTovraMainWnd> and Open() calls emplace() on it. The storage and the construction are both fixed to the concrete type, so a test cannot put a derived window in its place. I'll make Open() a template whose Window parameter defaults to CTovraMainWnd, so existing calls keep working unchanged. The window is built with std::make_unique<Window>() and stored as std::unique_ptr<CTovraMainWnd>. That stored pointer also keeps m_pMainWnd assignment and Create(CTovraMainWnd::IDD) as they are. I could have kept the optional and added a second member just for subclasses, but one owning pointer keeps a single code path.

Open() returns a Window& captured before the move, so callers get the derived type without casting. This relies on CTovraMainWnd having a virtual destructor, or deletion through the base pointer would be wrong. That is probably true for an MFC window class but still needs a check. Close() and any other code that resets or tests m_main need a look, since reset() and bool checks work the same on unique_ptr but emplace-specific code would not. A test should open a small subclass and confirm its override is reached.